When a view is shown with ShowTable, the colour that marks a pending user must come from that user's own record. Today a view that selects a bset from another row, for example through a self-join, or that lists users in its own order, can colour the wrong row. The colour should follow each row's key, whatever flag column the query reads and however it orders the rows.

I think ShowTable probably takes the pending state from whatever bset value shows up in each result row, or from a row position that is assumed to line up with the table. In a query like "select u.userid, u.username, v.bset … where v.userid = u.userid + 1", each user carries the next user's flag. So user 1 would wrongly be coloured because user 2's flag is set, and user 2 would be left plain. One shortcut would be to check where the flag column comes from: the database layer can now report originTable and originField for each column. That does not help here, because in a self-join v.bset also comes from User. The reliable rule is to use the key column that ShowTable is given (column 0 here) and look up that user's own flag. The colour then belongs to the key and not to the query's columns.

The test inserts users 1 to 3, with only user 2 flagged. It shows the join view and expects 3 rows, with row 2 pending and row 1 not. It then shows a view ordered by username descending and expects 4 rows. Row 2 should read "2" and be pending, and rows 1 and 3 should not be. This checks that the colour still follows the key when the rows are reordered. The other changes, in-place text reordering and raw records, probably support a reworked ShowTable, and whichever path it takes needs to keep this behaviour.